On a terminal, a variable whose value holds control characters (escape sequences, bell, carriage return, C1 codes) should not act on the terminal when printed by echo or set. Such bytes can retitle the window, clear the screen or move the cursor. The characters should show up as visible marks instead, so the user sees what the value really holds.

The text that echo %x%, set x and set produce probably reaches the terminal with its control characters intact. A value like ESC ]0;t BEL then works as an OSC title sequence, and \u009B2J works as a C1 CSI clear-screen. I want every line the plug-in writes to pass through the screen's Print path, which decides how each character is shown. The plug-in's trace lines need the same route, so the host also registers a console writer through StandInShowConsoleWith that calls screen->Print, and clears it with nullptr on shutdown. Building a separate filter inside echo or set would miss other output.

The test should fix the display rules. C0 controls become caret notation: ESC shows as ^[, BEL as ^G and CR as ^M. Tab passes through unchanged because it is harmless layout. The C1 CSI becomes U+FFFD. All three commands must produce the same line, echo without the "x=" prefix, and each must be followed by the usual "\x1b[J> " prompt redraw. Both plugin->SetVariable and the session's variable map get the value, so echo and set see it the same way.